CommPort carries a private helper for running deferred work only while the port is still open, plus a stored event pump reference. Nothing needs either any longer, so they only add clutter and a misleading hint about how deferred work is meant to be done. Remove them.

CommPort today keeps a pump_ member beside driver_ and clock_, and defines later(), which hands fn to events_.later wrapped in a check that open_ is still set. The constructor already takes the pump as a parameter. It gives it to the events_ callback and to the three oneShot timers (pollTimer_, answerTimer_, rearmTimer_) straight from that parameter. So pump_ is probably never read. The comment on later() promises it skips work once the port is closed. That guard is likely covered some other way now, or later() has no callers left. Before deleting I still need a project-wide search to confirm both points.

Removing pump_ means dropping it from the initializer list and from the class declaration. The remaining members keep their order, so there are no reordering warnings. I am not adding a replacement helper, since leaving unused indirection around invites misuse. There is no behaviour to test beyond the existing suite still building and passing. Any test that poked later() directly would have to go.